Today a LAN host can be accepted as a scan target, or published as a device candidate, even when it is one of this machine's own IPv4 addresses. That happens with an alias on the same interface, an address on another interface, or an address on loopback that falls inside the LAN subnet. The kernel delivers a connection to any local address back to this machine, so such a host is never a real scanner. All of this machine's own addresses should be rejected as invalid, the same way a host on no subnet is.

Right now interface_for_host picks the first entry of the usable interface list whose subnet contains the host, using interface_matches. The only guard against "this is me" sits in same_subnet_host, and it compares the host against that one entry's address. So if en0 has 192.168.1.20 and an alias 192.168.1.21, asking for .21 matches the .20 entry and passes. Asking for another interface's address with an index pinned to a different one also passes. An address that sits on loopback but inside the subnet passes too. On top of that, the usable list leaves out loopback, bridges and links that are not running, so it cannot answer the question by itself.

I'd rather not patch the list filter. Instead I'll read every AF_INET entry from getifaddrs, of any kind and state, into a sorted, de-duplicated vector. That walk is capped at the same MAX_INTERFACE_ENTRIES bound as the interface walk, and fails with network-unavailable past it. is_own_address checks that set with binary_search, and also checks each list entry's address, so a caller with a stale or partial local list still catches the obvious cases. interface_for_host takes the set and returns INVALID_ADDRESS before any subnet matching runs, including when an index is given.

Other code has to change with it. LanEnvironment gains a local_addresses source, and publish_candidates needs the set read just before it runs. The test harness should build the set from its scripted interfaces plus extra addresses. The tests should pin down the host being the entry's own address, either alias, an alias with the index given, another interface's address under a foreign index, and a loopback address in the subnet. Hosts that are not local must still resolve as before. The collection walk also gets its own test.